When the schedule run cannot fill a round, the scheduling form shows nothing about why. The memo shows only its progress lines, such as " Klaar met rekenen .... ", so the user sees that the run ended but not what blocked a round. The form should list each failure reason of the current run below the progress lines. The memo should grow tall enough to show all of them, and a new run should start with an empty list.

Today SetMemoLine joins the first few entries of MemoLines. How many depends on the height passed in, clamped so that at most three lines show. It puts that text in RekenTxtMemo and sizes the memo to that height. The form overrides ShowRoundProgress, but it has no way to receive the reason a round failed. The header needs a ShowRoundReason(group, round, text) override, probably matching a new virtual on the progress interface, which still needs a look. It also needs a RoundReasons QStringList, cleared in StartSchemaBtnClick so that reasons from an earlier run don't carry over. ShowRoundReason appends the text and calls SetMemoLine with the current first line and a base height of 25.

I append the reasons inside SetMemoLine rather than into MemoLines. That way every progress update redraws them as well. MemoLines is a fixed array of three, so it can't hold an open-ended list anyway. The reasons are long, so a height worked out from the line count would clip them. Instead I measure the joined text with fontMetrics().boundingRect and word wrap, at the memo width minus a margin. I then take the larger of that and the requested height. When there are no reasons the old sizing is unchanged.

The test builds a round that can't be filled. It checks that the first memo line still reads " Klaar met rekenen .... ", that the first reason's text appears as a line, and that the memo is taller than 25.